When the sound server stops or a device stalls, the programs' capture and playback devices stay dead. Nothing notices, nothing closes them, and the only way back is to restart the program. Each reopen attempt also shows an error box, so a long outage would flood the user with messages. The wanted outcome is that a failed device gets closed and is tried again at intervals until it works, with playback coming back along with capture. Error boxes should stay quiet while that recovery is under way, so the program recovers by itself once the server returns.

Today TWaveWindow only wraps WaveIn and WaveOut. Callers such as TSoundDevices::OpenWaveIn, OpenWaveOut and the analyser form's OpenCaptureDevice call WaveIn.Open or WaveOut.Open directly and report failures through Notify->Error. No record is kept of what a direction was opened with, so nothing can reopen it later. The status already carries ReadError and WriteError, and when a server goes away these become nonzero. No one looks at them, so the device sits open and useless.

My plan is to route opens through OpenIn and OpenOut. Both go through a shared OpenDirection that stores the device, format and role for each direction and then opens it. The window also keeps lost and reopened flags per direction, plus a losing_ flag for a loss that another part, such as the transmit sequence, begins through BeginLoss. CloseFailedDevices closes whatever is open and reports an error, and marks it lost. ReopenLostDevices tries the output first, and the input only when asked, using the remembered settings. A timer in each program can drive these two. I keep the policy inside the window, not in each form, because the analyser and the transceiver both need it and both already derive from this class.

One case needs care. If capture fails, nothing is written to the output, so its WriteError never appears even though it is on the same dead server. For that reason a failed input also closes the open output. An open made during a loss that does not succeed is marked lost rather than reported, and the callers check DevicesLost() before showing a box. Through the reopened out-parameter, the caller can tell whether the directions that failed had themselves just come back via ReopenLostDevices. In that case the failure is not news and should not produce a fresh message. losing_ clears only once no direction is still lost.

Tests should cover several points. A failed input closes both directions, and a failed output closes only the output. ReopenLostDevices leaves the input closed when input is false, and it leaves the loss running until every direction reopens. The reopened flag reports true only when every failed direction came from a reopen. An explicit OpenIn or OpenOut clears that direction's reopened mark, and a successful explicit open clears its lost mark.